The fake printer used in the host tests can only sit at a pseudo-terminal linked as COMn inside a folder. A real USB-serial printer, however, is named by its device path. So nothing tests a PORTA given as a path: that the search, identification, status, printing and every reopen use that path, and that the path is what goes back to the ini. The fake should also model a printer that resets partway through a job, throwing away what it read past a cut along with its line, and a device that echoes its line. Tests should be able to wait for a printer to come back instead of polling.

Today `OnPseudoTerminal` builds the link path itself from a folder and a COM number, then opens the terminal there. Because the path is fixed at that point, I split it. A new factory, `OnPseudoTerminalAt`, takes any link path and does the real work. The old factory just forms the COMn path and delegates, so existing callers keep the same behaviour. Parsing some COM-like name out of an arbitrary path would be backwards; the path is the primary thing. For the going-away case, `Returns()` only reports a count. I add `WaitForReturns` on top of the existing `WaitOn`, so a test can block until the printer is back at its path before it prints again.

For `resetAfterCuts`, `Receive` currently appends the whole chunk to `received_` and feeds the scanner afterwards. A single chunk can hold a cut and the bytes of the next job, and only counting cuts after feeding the whole chunk cannot tell me where the cut ended. So while the reset is armed I feed the scanner one byte at a time. I compare `scanner_.Cuts()` before and after each byte, and count toward `cutsSinceSet_`. Once the count reaches the setting, I stop and cut `take` down to that point. The bytes past it never enter `received_`, and that is the "thrown away unprinted" part. When not armed, the chunk is fed whole as before. If both fire in the same chunk, the reset wins over a `closeAfterBytes` hang-up, so the two never act together.

Arming happens in two places: in `SetBehaviour`, which also zeroes `cutsSinceSet_`, and in the pseudo-terminal factory, because the behaviour can come in through the constructor. The reset should fire only once per setting, so the printer-thread `Reset()` has to disarm it and bump `resets_`. On TCP it sends an RST and accepts the next connection. On a pseudo-terminal it hangs up and relinks at the same path after `awayMs`, or at once. The `echo` flag is declared for a device that sends back what it reads and answers nothing; its handling in `Receive` still needs writing.

A host test should point PORTA at a device path with a COM1 printer also present. It should check the model, status and print. It should then make the printer go away at the next request and come back after 300 ms, and confirm printing still works. Finally, COM1 should have received nothing, and the ini and log should name the path.